The card summary is checked against the full reader only on plain cards. The full reader now handles a byte-order mark, CR CR LF line ends, quoted parameter values that contain colons or semicolons, and quoted-printable values joined across soft breaks. The check does not cover any of these. It also compares raw property names, so a grouped property such as item1.UID would not count as the UID. I want the summary to be held to the same reading as the full reader on these inputs, in both the fixed tricky cards and the generated texts, so that the two cannot drift apart.

This test builds a reference summary by running vCardDataParser over the text and walking its items. It picks out FN, UID, VERSION, the address-book kind and the members by comparing item.name for exact equality. expectSameSummary then checks that reference against the summary reader, both on a fixed list of tricky cards and on 3000 generated texts. The generated texts are assembled from a small token list: names, values, "a" and a UTF-8 é.

The full reader's behaviour has moved. It now accepts CR CR LF as a line end and strips a byte-order mark before BEGIN. It keeps a colon inside a quoted parameter value as part of the head, unless the quote is never closed. It joins quoted-printable soft breaks with the following physical line, even when that line looks like another property, and END:VCARD still ends the card. The summary has to agree on all of these, and this file is where that agreement gets enforced. Right now none of these shapes appear in the fixed list or in the generator, so a mismatch would go unnoticed.

Groups are the first gap in the reference itself. item.name keeps a group prefix, as the round-trip tests show with "item1.EMAIL". So "item1.UID:grouped" would never match "UID" here, while a summary that honours groups would report it. I want the reference to compare on the property name without its group. The project probably already has a helper for that next to the property line code, so I'll use propertyKind from vCardPropertyLine.h rather than write a second split on the dot in the test. A local split could easily disagree with the parser about edge cases. The comparison keeps exact case on the kind, as before. Lower-casing stays only on the value of the kind property.

For the fixed cards I want one case for each hazard. The first combines a BOM, CR CR LF line ends and a grouped UID. One has a quoted parameter holding ":" and ";", next to an unclosed quote. One has a quoted parameter folded across a line, followed in the same head by a bare QUOTED-PRINTABLE parameter and a soft break that swallows the "UID:hidden" line. One covers CHARSET plus ENCODING=QUOTED-PRINTABLE with =E9, =3D, and a member split over soft breaks with an empty line ending it. One has a soft break that hides an FN line, followed by a real FN. One has ENCODING=QUOTED- folded before PRINTABLE, which must still count as quoted-printable. The last has a soft break right before END:VCARD, with an FN after the card that must not be read.

For the generator I'll add tokens that can build these shapes by accident: a quote, "=", "=\r\n", "=41", "=E9", the two encoding spellings, CHARSET=ISO-8859-1, "\r\r\n" and the BOM bytes. The BOM token can land mid-card, where the parser line tests expect it to stay part of the line. The two readers then have to agree on that as well.

What the test pins down is agreement, not particular values. The expected values come from the full reader, so this file asserts nothing about decoding on its own. That is why the fixed cases matter: they make sure each hazard is reached at least once, whatever the random draw produces.